When a HEIF picture is converted to JPEG, every decoded tile currently goes through RGB. The JPEG encoder then turns that RGB back into Y, Cb and Cr and subsamples the chroma to 4:2:0 a second time. For pictures coded in JPEG's own colours (the BT.601 matrix), that round trip costs fidelity. It also throws away 4:4:4 or 4:2:2 chroma the source had. Such a picture should go into its JPEG with its planes and its chroma sampling as they are, odd sizes included. Pictures in any other matrix, and PNG output, should keep working as before.

Today the request state describes the picture only as CanvasWidth by CanvasHeight pixels of CanvasChannels bytes: 3 for an RGB JPEG, 4 for an RGBA PNG. WriteOutputRows takes a single pointer to interleaved rows and a count. The decoder keeps a calloc'd band of width times band height times channels, which starts zeroed (black and transparent). FlushBand emits the band's rows that lie in the picture and zeroes them again. The JPEG writer sets in_color_space to JCS_RGB. So every picture, whatever its matrix, is converted to RGB by libswscale, and libjpeg then converts it back and subsamples again.

The fix is to let the canvas be held either interleaved or as three 8-bit planes in BT.601 full-range colours, with the chroma shifted by chromaShiftX and chromaShiftY. I'll describe that in one value type, TSampleLayout, kept in the request state as CanvasLayout and reset with the rest in ResetRequestState. The encoder side can then use libjpeg's raw-data input: in_color_space becomes JCS_YCbCr and raw_data_in is set, with luma sampling factors of 1 << shift. That way the chroma goes in untouched.

I could have kept the interleaved band and packed Y, Cb and Cr into it. But that would force 4:4:4 and re-subsample, which defeats the point. A per-plane row band (TRowBand, with a pointer and stride for each plane and one count of rows) is the honest shape. The layout helpers keep the arithmetic in one place: Column, RowBytes, Rows and Black, where black is 128 for chroma and 0 for luma and alpha. The decoder's allocation and memset currently assume zero is black, so they need to use Black per plane instead.

The edge cases are widths and heights that are not multiples of the subsampling. RowBytes and Rows round up: (width + (1 << shift) − 1) >> shift. Column is only meaningful at multiples of the plane's sampling, so tile origins have to line up with that. Bands must split on whole chroma rows, except the last, or a chroma row would straddle two calls. libjpeg's raw input wants whole MCU rows of 8 << chromaShiftY luma rows, and each row padded to whole blocks. The writer therefore buffers per-plane MCU rows, pads them with the last sample as libjpeg does for its own conversion, and counts rowsTaken. Limited-range sources and other matrices need care. A matrix other than BT.601 must still go through RGB. Limited range probably has to be widened into full range somewhere before the planes count as JPEG's colours. The decoder will also need a scratch buffer for chroma at full size (RepeatChroma), for when the source is subsampled but the output cannot take it as is: RGB output, or a layout mismatch.

Other things have to change with this. BeginOutput now reads CanvasLayout. The decoder's band start and flush move to plane-aware code. The output keeps its own copy of the layout and the MCU buffers. The declaration gains `<cstddef>` for size_t, and the defaulted operator== lets the decoder check that a tile's layout matches the canvas's.

The tests should pin down several things. Our JPEG's luma sampling factors must follow the source: 0x22 for 4:2:0, 0x11 for 4:4:4, 0x21 for 4:2:2. This is read from the frame header, and must hold at odd widths and heights too. Fidelity against libheif's PNG decoding should be at least that of heif-convert's JPEG, and the file size close to it. The limited-range case should be held to a bound rather than to heif-convert, since libheif widens limited-range luma by 256/219 instead of 255/219 and shares that error. The 10-bit non-BT.601 case must still match through RGB.